Window code across the game wires index-bound or captured-value button handlers through the generic route(control, ControlEvent::…, lambda) form, while nearby handlers use the terser onClick/onMouseMove helpers. In the ladder store, a private offer() wrapper only forwards to the info panel. The wiring should read the same way everywhere, without the extra indirection, and behaviour should not change.

LadderStore::addGoods builds one QPushButton per goods entry and attaches the mouse-move and click handlers with route(button, ControlEvent::MouseMove/Click, lambda), capturing the index. Other forms such as frmShop and frmHobby already call onMouseMove and onClick for member-function handlers, so the same window mixes two styles. I plan to use onMouseMove and onClick with lambdas throughout. This probably depends on those helpers accepting a callable as well as a member pointer, and that needs confirming before every route call site is switched over, including frmParty, frmStudy, frmWork, frmPrograms and the option buttons in frmAr. The other approach is to keep route, but the named helpers say which event is meant at the call site, so I prefer them.

LadderStore::offer does nothing except call panel_->offer, so I will remove it and have goods_MouseMove call panel_ directly. That covers both the available-offer branch and the sold-out branch, which disables the button and clears the panel with an empty name and price u"0"_s. The declaration in the header has to be deleted too. The lambdas capture i by value, exactly as they do now, so the index binding does not change. A test should hover and click a goods button and check that the panel text and the enabled state match what they were before.